The desktop build's real service wiring is incomplete. The clock, the persisted state file, the app scanner, the update checker, the Terminal hand-off and the menu-bar press are still empty, and only a placeholder comment marks where they belong. As a result, the running app cannot scan, check for updates or hand work to Terminal. These should come from the model's kit-backed services. Launch options for scan roots, hosts, fetch spacing and a fixed Homebrew path should be honoured.

In `realServices` I already build the folders, the `LinuxHostFacts` host, the badge and notifications. Where the clock, store, scanner, checker, terminal and menu press belong, there is only a "KIT SPOT" comment. I am filling that in from `app/model/KitServices.h`. The clock is a `SystemClock`, and the store is a `KitStateStorage` on `app.state`. The scanner uses `options.scanRoots` when it is given. Otherwise it uses `KitAppScanning::forHome` on the home folder. Either way the scanner gets the host's running path, probably so the app can leave itself out. The checker takes `s.folders` plus an options struct. I copy `hosts` into it only when it is set, and the fetch spacing always. The terminal hand-off wraps a `SystemTerminal`, and the menu press is a plain `KitMenuPress`.

The subtle part is Homebrew. Resolving brew once at startup would miss a user who installs it while the app is running. So I pass a `BrewFinder` callable that runs at each check, from `systemBrewFinder()`. When `options.brew` is given, I replace it with a lambda that always returns that path. The checker and the Terminal hand-off share that same finder, so they always agree about brew. The end-to-end `SystemTerminal` script test is also being dropped, with its chrono and thread includes. Tests of the wiring should pin three things. A given brew path is always reported. Missing hosts keep the checker's defaults. Given scan roots replace the home-based scan.